Today, whenever the executable's folder is writable, the program keeps the user's catalogue data and settings there. A build or install directory can therefore quietly become the home of a collection, and deleting that build deletes the collection. The data should live in the user's data folder by default. A copy should stay portable only when the user deliberately marks it as such. Files shipped beside the program should still be available where the data now lives.

Right now programFolder() takes QCoreApplication::applicationDirPath() and checks it with access(W_OK). If the directory is writable, it uses that. Otherwise it falls back to GenericDataLocation/kestrova, created with mkpath. A writable directory is the wrong signal: development builds and user-owned installs are always writable, so the collection ends up next to the binary by accident. I'd rather make portability opt-in. If a kestrova.ini sits beside the executable, that folder is used; otherwise the data folder is. The ini is the settings file the program already reads, so a portable user who already has one keeps the current behaviour. For testing I'll split out an overload that takes exeDir, since applicationDirPath can't be faked.

The catch is that files the program shipped beside the binary are no longer found in the data folder. I'll add seedShippedFile(path) with an exeDir overload. If the target is missing, it copies the file of the same name from exeDir. It never overwrites, it skips when the two paths resolve to the same file (the portable case), and it returns the target either way. Callers that open shipped files probably need to go through it; I still have to check which ones. Tests should cover three cases: no ini means the data folder even when exeDir is writable; an ini means exeDir plus a slash; seeding copies once, leaves an existing file untouched, and does nothing when the target and the shipped file are the same path.